When the firmware update is pointed at a folder instead of an image file, the folder opens for reading but yields no bytes, so it passes for an empty image. The update should refuse it with the same "Cannot open file." alert as a missing file.

Right now updateFirmware only checks whether std::fopen on req.imagePath succeeds (and that the path is non-empty and within kMaxImagePathUnits). On this platform fopen in "rb" mode succeeds on a directory, so the code goes on as if the image were valid and empty. Nothing downstream seems to tell "zero bytes" from "not a file". The cleanest point to catch this is just after opening. I will fstat the open descriptor and drop the handle if fstat fails or the mode is not a regular file. Then the existing !file branch handles it: the alert, the repaint, and the same result as a missing file. I prefer fstat on fileno to a stat on the path because it checks the very object that was opened, and it needs only sys/stat.h.

The test for a missing file extends naturally. Point imagePath at a directory. Expect FirmwareResult::CannotOpenFile, and check that no frames were sent to the board. A legitimately empty regular file stays a separate case and is not changed here.